Scripts cannot use a TListView in report mode. Setting ViewStyle := vsReport fails because the vsIcon/vsSmallIcon/vsList/vsReport constants are unknown. Programs ported from Delphi expect a list view with columns, items and subitems to work the same way it does there.

The standardEnumTypes table registers enumeration types the interpreter knows by name, such as TBrushStyle, TPenStyle, TCheckBoxState and TDTDateFormat. TViewStyle is not among them, so a script that assigns vsReport to a list view has no identifier to resolve. The TListView wrapper and its helper classes (TListColumns, TListColumn, TListItems, TListItem) are being registered in registerStandardClasses. The enum belongs in this same table so that ViewStyle behaves like other enum-typed properties. I'll list the values in Delphi's order: vsIcon, vsSmallIcon, vsList, vsReport. Ordinals probably map by position, so that order has to match whatever the ListView wrapper expects. A separate constant mechanism would break consistency with the other enums.

The test should build a report-mode view from a script, with two columns and two items that each have a subitem. It should then select index 1 and read back Selected.Caption and Items.Item(1).SubItems[0] to get "Bob/Rome". After deleting item 0, it should check that the QTreeWidget holds one row, that header text and cell text are right, and that Items.Count is 1.